A script can call define_menu_entry in a loop with ever-longer image names. Each menu entry keeps its name until the next data model, yet that memory does not count against the Lua state's memory limit. A script can therefore hold far more than the limit allows. The text the entries keep should count against that limit. A script that goes over it should stop with the usual "not enough memory" error, naming its file, its line and the limit.

Right now define_menu_entry copies the image name into grn_build_menu's entry for the given menu, somewhere between kFirstMenu and kLastMenu. That copy outlives the Lua allocation, so the state's allocator never sees it. A script can keep replacing entries with larger and larger strings and push the kept bytes past the limit. Other functions that keep data, such as add_author and the bitmap cutters, are getting the same treatment, counting kept bytes into the loader's keptBytes. I want the menu entries to follow that same pattern rather than capping name length, because a fixed cap would not tie the total to the limit the user configures.

Replacing an entry should probably release the old name's bytes before counting the new one. The eleven entries cycle in the test, so without that release the count would only ever grow. Entries are cleared at the next data model, so the count should drop then too; that needs a look. The test runs a growing-name loop under a 1 MB limit. It checks that the error cites line 13, says "at most 1 MB" and names define_menu_entry. It also checks that the bytes held by the entries are nonzero, no more than keptBytes, and that keptBytes stays within the limit.